The assistant panel has several gaps that show up with long or interrupted answers. A new note made from an answer takes its title from whichever request row is selected now, not from the request that produced the answer. A note opened from outside the workspace gets its new note written beside it, outside the workspace. A stopped or failed run can be saved as a new note with no sign that it is incomplete. An answer cut at the token limit can still replace a whole note. Quitting during a request leaves the worker running. Huge answers also need to render without stalling the UI.

Today `start_llm_request` keeps one `assist_request_id`, and `new_note_title` uses it both to pick the base title ("cross" uses `assist_source`) and to pick the suffix such as Summary or Outline. That id is probably also the panel's selected row, so choosing another row after a run finishes renames the result. The answer's kind belongs to the request that produced it. I'll add a separate `assist_result_id`, set it next to the request id when a request starts, and have the title read only that. Changing the selection logic instead would break the panel's free choice of row, so splitting the state is the smaller fix.

For the new-note target, the code uses the open note's parent folder when it has one, and otherwise `current_item_path`. A note opened from outside the workspace therefore writes its generated note outside the workspace. When a workspace is configured and the note is not below it, which I check with `path_is_below` from the notes storage header, I'll use the workspace's top folder. When no workspace is set, the old behaviour stays.

An answer applied as a new note while the status is anything other than Done is partial. That covers a stopped run and a failed one. I'll append a marker comment to the body in that case. It goes into a file, so it uses `lookup_translation` directly rather than `tr`, which shapes text for the interface. The comment gets its own function so other places that write a cut answer can use the same text. For Replace, an answer whose stop reason means it was cut at the token limit (`stop_reason_cut`) must not stand in for the whole note. I'll refuse it with `cut_answer_message` before the writability check. Append and New stay allowed, because they drop nothing.

The rendering side is changing too. The panel now lays huge answer and thinking text out in rows over several frames, and it keeps what it has laid out only while the text grows. That layout needs a counter that says the text was replaced, not extended. `start_llm_request` bumps `assist_text_resets`. A full-text event bumps it only when the new text does not start with the current answer, so a full answer that merely extends the streamed one keeps its rows. To make that logic testable and shared, I'll move the event handler out of the poll lambda into `take_assist_event`. The ended-without-Done fallback moves into `assist_worker_ended`. The poll site becomes a thin call into both.

On exit, a running request is currently left alone. I'll add `end_assist_requests`, which drops the job and returns a Running status to Idle. It then waits for the LLM workers with a five-second bound, which only matters for a worker stuck past the signal and kill that a cancelled tool gets. `on_exit` calls it before the final save. The return value of the wait is ignored on purpose, because exit proceeds either way.

Tests should pin down several things: Replace is not offered for a `max_tokens` answer while Append and New still apply, and the title comes from the result id after the selection changes. A stopped answer saved as a new note should carry the marker. An outside-workspace note's result should land in the workspace. Huge raw and thinking text should draw only the visible rows. The panel test helper must set both ids and bump the reset counter.